The end-to-end tests almost always send input and then immediately wait for the program to go quiet. Each time, that takes two statements: a Send, Key, Char, Text or Click call, then a separate ASSERT_TRUE(s.Settle()) or SettleBusy(). The pattern shows up across the key-decoding tests, the harness tests and the application screen tests. Every step of an input sequence costs two lines and hides what is being checked. I want the act of giving input and the wait that must follow it to read as one statement, in every test file, with no change to what the tests check.

Today every input helper on Session is used as a statement on its own, and the wait follows on the next line. In this key test file that happens in ExpectKey, in the loop over swallowed sequences, in the split arrow-key test and in the paste burst. The split arrow-key test is the one case where the wait after the lone ESC is SettleBusy, not Settle, because the program is blocked on its ESC delay. So whatever I do has to leave both wait styles reachable right after input.

The fix is for Send, Key, Char, Text and Click to return the Session by reference. Then a call like ASSERT_TRUE(s.Send(bytes).Settle()) reads as one step. I prefer this to adding combined helpers such as SendAndSettle. Those would double the API and need a busy variant too, while chaining keeps Settle and SettleBusy as they are and lets a test still send several pieces before waiting. The application tests do this with Text followed by Key, and they stay as separate calls.

A few things need care. Session also has a read overload, Text(row, col, width), which returns a string. Only the input overload should return the session, and overload resolution has to stay clear. The static byte builders like ReleaseBytes stay as they are. Returning a reference means the Settle result is still what ASSERT_TRUE checks, so a failed wait is reported just as before. In ExpectKey, Count is taken before the send, and it still has to run before the chained expression. It does, since it is a separate earlier statement.

Other test files need the same rewrite: the harness tests, the ad-entry road test and the first-screen tests. The application tests also move from a local AppOptions to e2e::ProgramOptions, which probably should live in the shared harness so every suite builds options the same way. The harness's own tests, which check that Settle sees every byte and that paste bursts arrive whole, stay unchanged in meaning. They check the chained form where they checked the two-line form.